The console prints every line it is given, from debug chatter up to real failures, and the only control is turning it fully on or off. Hosts want a severity threshold: by default only warnings and worse reach the console, and a host can lower it when it needs more detail.

Right now consoleWrite checks only gEnabled before handing the line to ConsoleWriter, so it has no idea how severe a line is. The spdlog console sink does not use it at all. It writes straight to its own FILE* stream with fwrite and fflush, so there are two console paths. I will give consoleWrite a level argument and add an atomic threshold that defaults to kConsoleWarning. A line passes only when the console is enabled and its level is at least the threshold, and I will add a setter and a getter for the threshold. I prefer one gate to having each caller or each spdlog sink filter on its own, because separate filters would make the policy drift apart.

Every caller then has to pass a level. The plain failure messages in UserDefaults, dispatch and the URL session code become warnings. QMXLogUtil passes its own level for emitted lines, and its debug-only helpers pass debug. The spdlog sink goes through consoleWrite with msg.level, and it strips trailing newlines because the writer takes whole lines. With that change the separate stream setter and the flush body can go. I still need to check that spdlog's level numbers and QMXLogUtil's int32 levels line up with the console constants. Tests should cover four cases: at the default, a warning passes and a debug line is dropped; a line exactly at the threshold passes; lowering the threshold lets debug lines through; disabling the console still silences everything.